New lens-angle optimisations are needed for the four-lens and five-lens rigs, plus a seam-based turn estimate for a ring of lenses. These must map lens points into corrected pictures and read matrix translations the same way the two-lens path does. Today they cannot reach that logic, because it is private to one source file.

Right now the point mapping lives in an anonymous namespace as correctedPoint. It takes integer coordinates and returns a float point. It picks GetMapCordinateFisheye_Non180 with model 1 for kSphereBand and GetMapCordinateFisheye with model 5 otherwise. kTranslationX and kTranslationY (indices 2 and 5 of a 3×3 matrix) are also local there. The new optimisations in the lens-optimisation code need both, and copying the projection choice there would let the two paths drift apart.

So I'll declare correctedLensPoint in this shared header, taking double x and y and returning cv::Point2d. That keeps sub-pixel inputs and full precision. The translation indices move next to kMatrixValues. The old correctedPoint stays as a thin float wrapper, so the existing chart fitting is unchanged. The model codes 1 and 5 can stay private, since only the mapping uses them.

A test should check that integer inputs give the same point as before for both projections. It should also check that fractional inputs are passed through rather than truncated.